In the table-driven code-page tests, a failing startup or code-page switch for one row ends the whole test, so the rows after it never report. Every row should still run and report its own results, giving the full picture of which code pages fail.

In TheCodePageIsChosenAtTheFirstStartAndKept, each row resets the page to 1252, sets up an EnvironmentScope with LC_ALL, LC_CTYPE, LANG and VELQUIST_CODEPAGE, and asserts that modStartUp::Main succeeds. The cause of the problem is that ASSERT_TRUE returns from the test body. Inside the loop, one row whose startup fails therefore ends the test. The rows after it are never checked, and the same row never gets its checks on Platform::codePage() or on the stored CodePage setting. Those checks would show what actually happened. Changing this to EXPECT_TRUE records the failure and keeps going.

The same pattern appears in the restart test in UnheldSiteText and in ARefusedReplyIsLoggedAsItsBytes, where setCodePage and runUpdate are asserted per row. I am changing those in the same way. Letting a row continue after a failed call can add follow-on failures. That is acceptable, because each row resets its own state at the start: the page here, and the removed files and the fresh run in the other tests. The scoped environment still restores itself for each row. The tests should pin down that every row is reported on its own.